The code that hides and shows features per game decides and acts in one place. It takes a puzzle record, shows everything, hides what the game lacks, and reads widget state back (separator visibility, checked mark-style items, whether the controls panel is hidden) to decide what comes next. The outcome depends on whatever the window last showed, the rules cannot be tested without a live window, and every new menu item needs another hand-wired pointer. The wanted outcome is that the window and the settings dialog show exactly what the game's features and view settings allow, decided the same way every time.

Today THideOpts holds a TFeatureControls struct with about thirty raw pointers that the main window fills in by hand. ApplyGameFeatures turns a TPuzzleInfo into features, calls ShowAllFeatures, then hides things branch by branch. Several decisions come from the widgets themselves. SolveSeparator's visibility is taken from whether SolveMaster, SolveChild or SolveChildren are visible. ApplyPencilFeatures decides whether Candidates and Filled are enabled from UserMarksLinked and UserMarksSeparate being checked. It also chooses between AutoPencilLinked and hiding the whole ViewMenu based on PnlControls->isHidden(). So the result depends on widget state left over from the previous game, and checking any rule means building the whole window.

I want the decision made separately as a value. The rules header (FeatureRules.h) produces a TFeatureView from the previous view, the TGameFeatures and the TViewOptions. THideOpts then only puts that view on the window and keeps it as FShown. I could have kept the controls struct and just fed it a computed view. But the struct is exactly what grows with every item. Instead the menu items arrive as (TFeaturePart, QAction*) pairs from the command table, so a new command says which part hides it where it is declared. The panels and sheets are few and fixed, so I find them once by object name ("pnlLeds", "pnlControls", "pnlAllProgressBars", "pnlStep", "pgcControls", "tsValue", "tsHiLite", "tsPencil", "tsErase", plus the "Candidates1" and "Filled1" actions). A Q_ASSERT catches a renamed widget early.

Put applies the view the same way for a game start and for a mark-style change, with two differences. The LED and bar panels follow the user's optShowLeds and optProgressBars settings, so only a game start may set them. A pencil change must leave them alone, as ApplyPencilFeatures does today. The step panel and control panel are still set on both paths from the view. The enter sheet stays the active page after every apply, which matches today: ApplyHiLiteFeatures ran on both pencil branches.

The settings dialog needs care. At a game start every option is enabled first and then the game's lacks are disabled. The order matters because enabling optInvalidPriority settles it from both highlight boxes, while disabling leaves the pair as it is. Either highlighting flag being off must still disable the priority option. I'll keep that sequence at game start only and note why in a comment. The view carries three flags for it: InvalidSettings, IncorrectSettings and ProtectSetting.

Elsewhere, the main window has to build THideOpts from itself, the command table's item list, FOptions and its fit-height callback. It must stop filling the old struct and pass TGameFeatures and TViewOptions where it passed the record. The pop-up menu should read the sheets and step items when it opens, now probably through Shown(). The object names in the panel builders have to keep matching the names looked up here. The menu code still needs a look to confirm every hideable item gets a part.

Tests can now target the rule functions directly without a window. A paper game should hide the control, LED, bar and step parts along with the edit items. Pencil marks switched off should hide the pencil and erase sheets and the highlight sheet. Mark filling should be enabled only when neither user-mark style is chosen. A window-level test should check that a pencil change leaves the LED and bar panels alone. It should also check that disabling either highlighting disables the priority option.